When patterns of different lengths are chained, the sequencer does not play each one whole. A 32-step pattern following a 16-step one can start partway through or get cut short, because the step is computed as the song step modulo the pattern's own length. Each chained pattern should start at its first step and run through its full length before the next one begins. After a start, locate or host loop, playback must still stay locked to the host's timeline.

In playStep, currentStep is set to step % length, where length comes from patternSteps for the playing pattern. With a single pattern that is fine. In a chain, though, the modulo is taken against the absolute song step. When a 16-step pattern gives way to a 32-step one at song step 16, the new pattern starts at step 16 and not at 0, and the next step 0, where patternStart would switch patterns, arrives at the wrong moment. The root problem is that pattern position is derived from song position alone. I want position to advance on its own while the clock runs on, and to be rederived only when the clock jumps.

So I'll track the song step I expect next in expectedStep on the shared state. It is -1 after resetSequencer and at both ends of the audio export. A new helper, stepInPattern, returns currentStep + 1, wrapping to 0 at length, when the incoming step matches expectedStep and currentStep is not negative. Otherwise it falls back to step % length, which keeps locate and loop behaviour tied to the host.

I don't want to rely on counting blocks or on the host's bar position. Comparing against the expected step catches every kind of jump cheaply. In the same pass I'm moving the random chain (playMode 2) and the grid randomisers off std::rand onto a per-instance random source, so tests can seed it and replay the draws exactly. The new test should chain a 16-step and a 32-step pattern, with hits whose velocities name their steps, and check that each pattern plays steps 0 through its own last step in order.